Menu, toolbar and key commands run right away, inside Qt's own handling of the triggered menu or button. A command that closes the window holding that menu, or rebuilds the menus, can then pull them out from under Qt. Commands should run only once Qt has finished, and still only when their update handler enables them.

Today RunCommand builds a CCmdUI for the id and asks the frame's UpdateCommand whether the command is enabled. If it is, RunCommand calls ExecuteCommand directly from inside the QAction's triggered handling. So a command like closing a document, or anything that rebuilds the menu bar, runs while Qt is still inside the menu's code. I want to keep the enabled check at trigger time, so a greyed command is never queued. But instead of executing, I will post WM_COMMAND with the id to the frame, and it will run from the event loop after Qt unwinds. Deferring with a Qt-side queued call would also work. Posting the message reuses the frame's existing command path, though it probably deserves a check that the posted WM_COMMAND routes the same way ExecuteCommand did.

The fixture's test menu needs items for a command that has a handler and one that has none. So I am adding "&Test" with ID_T_APP and "&None" with ID_T_NONE next to the File menu. A test should trigger both actions and expect the trace to be empty right after, since nothing has run yet. After processEvents it should show only "app". After OnIdleUpdateCmdUI, the test action should be enabled and the none action disabled.